Compositing a pixel layer that has an enabled layer mask but no effects is slower than it needs to be. When there is no mask, the layer's stored tile is tested and blended where it is stored. An enabled mask sends the layer down the general path instead: the tile is copied into scratch, and then its alpha is multiplied by the mask in a second pass. Masked layers are common, so they should get the same fast path. The mask should be applied during the one copy, and tiles left fully transparent by the mask should still blend nothing. Results must not change.

Today PixelStep handles a layer without effects in two ways. If the layer is transparent over the tile it returns. Otherwise, when there is no enabled mask, it builds a StoredTileBlend and lets ViewStoredTile hand it the tile's pixels in place. StoredTileBlend skips tiles whose alpha is all zero and blends the rest. Any enabled mask makes the `!inLayer.HasEnabledLayerMask()` test fail, so the layer falls through to the general path. That path fills the scratch layer tile if needed, copies the pixels, and presumably multiplies alpha by the mask afterwards. The mask costs a full copy plus a separate in-place pass, even though nothing else in that path is needed for a layer without effects.

My plan is to read the mask into scratch first with ReadMask. I then give StoredTileBlend an optional pointer to the CompositeScratch. When that pointer is set, Process writes the stored pixels into mScratch.mLayerTile with alpha multiplied by mMask, and uses that buffer and its row bytes, mWidth times sizeof(NativeQuad), for the zero-alpha test and the blend. Multiplying in place is not an option because the stored tile is const and belongs to the layer. Copying and then multiplying is exactly the two passes I want to remove. So the byte-plane helpers need a copying overload of MultiplyAlphaByBytes that reads from inPixels and writes outPixels. The in-place form becomes a call to that overload with source and destination the same, and ScaleAlphaRow and ScaleAlphaOfFour take separate from and to pointers. Their rows must either be the same row or not overlap. The scalar tail copies the whole quad and then sets its alpha, so the colour channels reach the output too.

Edge cases follow. The zero-alpha test now runs after masking, so a tile that the mask fully hides is skipped even when its own alpha is not zero. The IsTransparentOver early return still comes before the mask is read, so fully transparent layers never pay for ReadMask. If ViewStoredTile returns false, the general path runs as before. The mask has already been read into scratch by then, and I need to check that the general path either reuses it or reads it again harmlessly, without depending on the layer tile StoredTileBlend may have partly written. The blend uses the tile's width and height, while the scratch row stride comes from mScratch.mWidth, so I must keep the two apart.

For tests, the vector-pass test should check the copying overload at every width. It must match the in-place definition over the visible width and leave the destination's padding beyond the width untouched, which catches SIMD stores that overrun the row. A compositing test comparing masked layers through this path against the old result would also be worth having.